When a tileset save (picture plus values) is killed before the values file is renamed, and the author then edits forest.mvt, the edit survives. The rest of that save does not go back, though. The new picture stays beside the edited values and the old picture's kept copy is deleted, while the notice claims the rest of the save was dropped. The picture should hold the old save again, and the notice should say what each file of the cut-short save now holds. This must also hold when an editor writes a new file over forest.mvt instead of editing it in place.

Separately, a save killed in a child process must not leave temporary or record names that the parent will draw for its own next save.

The test for an edit made after a cut-short save covers only an edit in place, done through an ofstream on values_ with trunc. For that case it checks that the values file keeps the edit, that SettledFolders reports it settled, and that the next save into the folder produces one ChangedSince notice about values_. It never looks at picture_. By the comment, when the kill comes before the rename of forest.mvt, settling keeps the new picture and deletes the old one, so the tileset on disk is a mix that no save ever wrote. The notice does not admit this.

I am rewriting that test to cover both ways an author changes the file: editing it in place, and writing forest.mvt.new and renaming it over values_, which is what many editors do. The rename case matters because it gives values_ a different file identity. Any settling logic that recognises "changed since" only by the file's old identity, or only by its content, has to cope with both. Each case runs over every rename step that RenamesOver finds for the pair. After reading, I expect values_ to hold the edit and picture_ to hold kOld.picture. Nothing is left unsettled. The same holds after an unrelated save of other.mvs into the same folder. The single notice is ChangedSince for values_, and its files list names picture_ as FileHeld::What::Before.

The notice fields I rely on are the notice's list of files and FileHeld's What. The text that accompanies them is pinned in the shown-notices test, for example "holds what it held before that save". The settling code itself still needs the change that puts the picture back from its kept copy rather than deleting that copy. I am also turning the single ASSERT on told.size() into EXPECTs with loops over the notices. That way one wrong iteration does not stop the others from reporting, and a missing notice fails through the size check without any indexing. ExpectOnlyTheSetAfterASave still closes every iteration, so leftovers from one kill point cannot leak into the next.

The second test comes from the way a kill is staged. KilledBeforeStep probably runs the save in a child process. If the generator behind FreshTemporaryName and FreshSaveRecordName is seeded once and copied into the child, the child draws exactly the names the parent draws next. The parent's next save could then open the child's temporary or record as its own, and a settling could pass only by that accident. The test kills a save before its first rename. It then collects every entry in the folder for which IsTemporaryName is true, and expects five of them: the two new files, the two old ones kept aside, and the record. It then checks that eight successive draws of each kind are absent from that set.

The count of five is itself a check. If the save's layout changes, the test fails loudly instead of quietly comparing against a smaller set. Eight draws is a margin; it is not a proof. With a shared seed, though, the very first draw would already collide, so the test catches the real fault.

What these tests must fix is the observable outcome. The edit is kept, the rest goes back to the old save, and the notice describes each file as it is now. Names drawn in a child never recur in the parent. How the generator gets reseeded after a fork is left to the naming code, which I still need to look at.